The command-line tool, the desktop application and the test helpers each wire up the remote API, the settings and the download manager by themselves, and in slightly different ways. As a result the three drift apart. For example, the tool connects the simultaneous-downloads setting to the queue on its own, and its download context is only complete after prepareDownloads has run. We want all three front ends to get one identically constructed set of core services, so that each behaves the same way and a fix made once applies everywhere.

Today CliServices builds its own QNetworkAccessManager and RemoteAPI in the constructor. In prepareDownloads it creates a Settings and a DownloadManager with make_unique, then connects simultaneousDownloadsChanged to processQueue by hand. Its downloadContext() reads m_manager, which is null until prepareDownloads runs. QuenlithApplication and TestServices repeat the same wiring with their own ownership rules. A shared owner class in the app layer fixes this: it is created from a network manager and hands out remoteAPI(), settings(), downloadManager() and a context(parent). The CLI then keeps a single const pointer to it, parented to itself.

With that owner in place, the accessors in CliServices just forward to it. prepareDownloads sets the library directory, marks the manager as syncing and connects fileErrorReported, but it no longer builds the manager. I drop the hand-made processQueue connection on the assumption that the owner makes it. That still needs a check, or queue processing would stop reacting to changes in the setting. The manager now exists before prepareDownloads, so calling prepareDownloads twice would duplicate the fileErrorReported connection. Qt::UniqueConnection does not prevent that, because it only works for connections to member functions, not to lambdas like this one. The error signal now carries FileOwner* rather than LibraryItem*, so the lambda has to change with it. The header can drop the memory include and the QNetworkAccessManager forward declaration, and the error-type header moves to the api folder.

A test should check three things. First, downloadContext() returns non-null pointers before prepareDownloads. Second, changing simultaneous downloads still triggers the queue. Third, calling prepareDownloads twice reports a given file error only once.